When the lobby server is given by name, logging in looks the name up right there in the client's per-frame poll. A slow or silent name server freezes the whole game until the lookup returns. The lookup should run without holding up the frame. An unknown name should still end in the usual "could not connect" outcome.

Today sendWhenAddressKnown, once the phase is WaitingForAddress and serverAddress is set, calls services_.resolve synchronously. It moves straight to WaitingForReply just before that call, then sends or gives up. Since this runs from poll, a blocking DNS answer blocks the frame. I'll add a Resolving phase between WaitingForAddress and WaitingForReply and hold a BackgroundResolver member in the client. sendWhenAddressKnown starts the lookup once and then polls it each frame. When an answer arrives, a new sendTo(server) carries on the old send-or-fail path. I keep a single poll-based resolver rather than spawning ad hoc threads in the client because poll is already where the client does its work.

Edge cases: endConnecting must cancel the resolver so a late answer after a timeout or a leave goes nowhere. A dotted address can be answered immediately. Tests should pin down three things. Poll returns at once while resolve blocks. A cancelled lookup yields nothing. An unresolvable name ends with "Could not connect to Hearthlink." and nothing sent.